When two RS-485 adapters of the same model are plugged in, the device selector shows two identical entries such as "FTDI USB-RS485 Cable". The installer cannot tell which one is which port. Each COM entry should name its port, for example "FTDI USB-RS485 Cable (ttyUSB0)". A description that already contains its port name, like "USB Serial Port (COM3)", should stay as it is. The selector should also not sit blank when nothing is attached. For USB it should say "Нет подключённых считывателей USB", and for COM it should say "Нет COM-портов". It should say nothing in IP mode and nothing once a device appears.

Today OnDeviceListChanged splits each line at its last '=' into a display name and a value. It then adds the bare name as the item text and keeps the value as item data. For COM adapters the value is the port, but the name is only the adapter's description. Two cables of one kind therefore land in the combo box with the same text, and the only difference is hidden in itemData. The test's count check still passes, but an installer picking a reader cannot tell the entries apart.

I'll build the caption from the connection kind, the name and the value. Only CtCom gets the port appended, because for USB the value is the HID serial and the name already stands alone. I won't append when the value is empty or when the name already contains it. That keeps Windows-style "USB Serial Port (COM3)" from turning into "… (COM3) (COM3)". If the name is empty the port alone is the caption. I'll keep this at display time and leave itemData untouched, since LastHidSerial matching and hidSerial() depend on the raw value. The existing RS485 end-to-end test now has to expect "FTDI USB-RS485 Cable (port)", while hidSerial() stays the bare port.

For the empty state, QComboBox's placeholderText does what I want without adding a fake item. A fake item would change count() and break the logic that locks controls when the list is empty. After refilling I set the placeholder from the kind when the count is zero, and clear it otherwise. SetConnectionKind clears the combo for CtIP, so there I also clear the placeholder. Otherwise a stale USB or COM message would linger in IP mode.

The tests should pin down several things. Two ports of one adapter type give different texts, each equal to the description plus its own port from itemData. Feeding a line whose name already names its port leaves it untouched. On a fresh window the USB message shows. Switching to COM changes it, switching to IP blanks it, and switching back restores the USB text. Once a USB reader appears, the placeholder is empty and the current text is just the serial, with no suffix.